Covers come out of the printer with only their optional borders, so there is nothing outside a cover to show where to cut. That makes trimming a DVD or an A/B cover accurately hard. When the user turns on the option to print cut marks, every cover should get short marks that continue each of its edges just past the corners, leaving a small gap so the cut line stays clean. A mark that would land on a neighbouring cover must be left out. The marks must keep their thin width when the page is scaled or corrected for the printer.

Right now `BuildCoverPlan` fills `plan.pictures` and `plan.covers` in two ways. One is the DVD path, which returns early with a single bordered rect. The other places slot A and slot B through `placeSlot`. Neither path produces anything to cut along, and the input has a `cutMarks` choice that the plan never acts on. Both return points need to fill `plan.cutMarks`. Because the DVD branch returns before the slot code runs, it needs its own call.

I want to compute the marks here in centimetres, as plain `QLineF`s in the plan, and not invent them while painting. That keeps the painter simple: it converts units and draws. The harder part is deciding which marks collide with another cover, and that is then a pure geometry question I can reason about in one place. For each cover I prolong all four edges beyond both corners, starting a gap away and running a fixed length. Then I drop any mark whose inked area meets another cover. The inked area is the mark's bounding box grown by half the line width on every side. I normalise rects first, since a slot could carry a negative width or height. I skip the cover itself by comparing addresses and not rects, so two covers with the same rect still see each other.

The painter needs a matching change. It has to draw `plan.cutMarks` with a flat-capped pen that is `kCutMarkWidthCm` wide, and skip non-finite lines the same way it skips absurd rects. A page scaled by a printer correction would otherwise scale the pen too. So the painter should take the world transform, reset it, map the geometry through it, and draw in device pixels. The border width then benefits from the same treatment.

The test should put A above B with 3 mm between them and check both settings of the option. It should confirm that A's vertical marks heading into B and B's heading into A are gone, while the horizontal marks beside A's bottom edge and B's other marks remain. With the option off, no ink should appear. It should also pin down that a mark starts 1 mm past the corner, is 4 mm long and 0.1 mm thick. Finally, a corrected page should still draw lines of that width.